On Linux the application never finds out when printers are added, removed or reconfigured in the system, because CUPS sends no notice of it. The printer list and settings then go stale until restart. The application should notice these changes while it runs, both periodically and when the main window is activated.

CupsSpooler already has CheckForChanges, which compares the current queues with the last reading and calls NotifyPrintersChanged on a difference. It also has StartWatching, which runs that check on a QTimer. Nothing at the application level reaches them, though: the global printer object is only reached through QxPrinter(), and its spooler may not be a CUPS one, for example in tests or under ScopedQxPrinter. So I am adding two free functions next to MakeSystemQxPrinter. One starts the slow timer, with a default of 5000 ms in the header, once the application object exists. The other runs a single check when the main window is activated. Each one dynamic_casts the spooler to CupsSpooler and does nothing when the cast fails. That keeps the Spooler interface free of polling calls that other spoolers don't need.

In CupsSpooler, the first reading has nothing to compare against. Today it sets the baseline silently, and StartWatching primes it up front with a check. I am changing the first reading to count as a change. That costs the listeners only one re-read against their own snapshot, and it means the priming call in StartWatching can go. Tests should pin down three things. A non-CUPS spooler ignores both calls. The first check notifies once. Repeated checks with unchanged queues do not notify. Wiring these calls into application start-up and window activation still needs a look elsewhere.